A destination row band picks one accumulation path for all its source rows from the smallest row weight anywhere in the band. So a band that ends with a sliver row loses the fused multiply-add for every earlier row, even though those rows would round exactly. The path should depend only on the rows seen so far. The sliver-row test and its comment should say this.

Today the resampler works out one smallest nonzero row weight per destination row and stores it in smallestRowWeight_. It passes that value to AccumulateRow for every source row of the band. GroupIsFused then chooses one path for the whole band. The exactness argument only needs the current term and the terms before it to have |w| at or above 2^-21. A sliver row at the end of a band therefore should not force the earlier rows onto the double-rounding path. Only a sliver at the start, or in the middle, should change the path from that point on.

I will track a running minimum per band row, stored in each RowTerm, and pass that minimum to AccumulateRow instead. The minimum only ever falls, so once a group leaves the fused path it stays off it. SmallestNonzeroWeight becomes a step function that starts from infinity.

The existing kernel test's claim, "every term of the band rounds twice", no longer holds for the terms before a sliver row. I will reword the test so it says that the terms after the sliver round twice, and rename it to match. A further test should check that a band ending with a sliver row keeps the fused path for the rows before it.